The expand command loads the whole catalogue into a list before it writes anything, while find already tests entries as they are read from the file. For a large catalogue this costs memory and time it doesn't need. Expand should read entries the same way when its query needs no other order than the file's, and print exactly the same lines as before.

Today streamEntries is a template that sits in the anonymous namespace next to cmdFind. It reads the header, checks the version, converts each block of entries into one reused TMPEGAudio, and hands every entry to onEntry. Expand can't reach it, so it has to go through readCatalogueInput and a full list. I'll move it out beside readCatalogueInput and refuseOwnInput so both commands can call it. I'll also take onEntry as a std::function of position and item rather than a template parameter, because a template would have to live in a header. That file then needs cstring for the memcpy. Expand should only stream when the output depends on nothing but the file's order, just as find does. Any other sort still needs the whole list.

The test that compares find's streamed lines with the loaded-list path is the right place to pin this down. It already runs over every catalogue version, and a sort by the constant key "%%" forces the list path while keeping the file's order. For each query, expand with the template and --query should succeed, and its output should equal the same run with --sort "%%". I'll update the comment to say that entries are tested and expanded as they are read.